The sub-string dialog FrmStr carries its own copy of the window-unload plumbing. That covers Escape-to-close, intercepting the close event, minimize forwarding to the host, and a re-entry guard. The browse dialogs carry the same copy. These duplicates can drift apart. The dialog should keep behaving exactly as it does, but share that behaviour with the other tool windows.

FrmStr derives from QWidget with Qt::Window. It overrides keyReleaseEvent so Escape calls unload(). It overrides closeEvent to ignore the event and call unload(). It overrides changeEvent to call core::host().minForm() on minimize. unload() checks an unloading_ flag, runs core::hideForm, clears openDialog(), then calls deleteLater(). FrmBrowse and FrmBrowse2 have near-identical copies, and FrmResults has the key and close handling too. I'm moving FrmStr onto the shared UnloadingWindow base, constructed as UnloadingWindow(parent, true). The only dialog-specific work, hideForm and clearing openDialog(), goes into an unloadWindow() override.

The flag, deleteLater, and the three event handlers leave the class. That means the base must supply the re-entry guard, the Escape and close handling, and the minimize forwarding. I take the second constructor argument to mean the minimize behaviour is wanted, but I still need to confirm that. cmdCloseClick still calls unload(), so that must now be the base's method. A test should check that Escape, the close button, and cmdClose each unload exactly once, and that current() returns null afterwards.